The test helper that reads a PBN text with both readers finds line numbers in reader messages using std::regex. In the optimised sanitizer build, GCC 12 gives a false warning inside std::regex, and that breaks or clutters the build for this test support file. The helper should read the same line numbers as before without any regex: the number after "before line N: line " in import problems, and the number after the store reader's "look near" text. The readings the tests compare must not change, so no test loses coverage.

Today linesIn takes a std::regex and collects the first capture group of every match, turning each into an int with std::stoi. There are two callers. The import side has a static regex "before line [0-9]+: line ([0-9]+)," and keeps the captured second number for each problem, or 0 when there is none. The store side builds a regex from Tx(TextId::fs_readerlooknear) followed by "([0-9]+)" and collects every match in each message. The trouble is the compiler, not the logic: GCC 12 raises a false warning from inside the std::regex headers in the optimised sanitizer build. So I want std::regex gone from this file, with the matching behaviour kept.

I could try silencing the warning with pragmas around the regex use. But the warning fires inside template instantiations, so pragma scoping is fragile. The patterns are simple enough to scan by hand with find and compare. One small helper, numberAt, reads the run of ASCII digits at a position, moves the position past them, and returns std::nullopt when no digit starts there. That is the same thing [0-9]+ matches.

For the store side, linesIn now takes the marker string and loops over text.find(mark). After each hit it steps past the marker and reads a number if there is one. Because the regex was built by joining the translated text, any regex metacharacters in that text were read as pattern syntax. A literal find treats them as plain text, which is what was really meant, so this is if anything more exact. Each search resumes after the marker, and past any digits, so the loop always moves forward.

The import pattern needs its own function, boardLinesIn, because it has two numbers and fixed glue between them. For each "before line " hit I read a number, require ": line " next, read the second number, and accept it only if a "," follows. Any failure just moves on to the next "before line " occurrence. That matches the regex, which would also keep looking further along. One small difference: regex matches never overlap, while this scan resumes right where its reading stopped, which after a hit is before the comma. That only matters if "before line " shows up inside the bytes a match already consumed, which cannot happen with digits and ": line ". Very long digit runs would overflow std::stoi, but that was already true before, and the messages hold real line numbers.

The <regex> include becomes <optional>. The code that uses these results stays the same: the first line per problem or 0, every store line, both sorted. The existing reader comparison tests are the check. They should pass unchanged, and the sanitizer build should compile this file without the warning. A test worth keeping in mind would cover a problem with no line and a message naming several lines.